Several benchmark files each carry their own identical copy of the helper that sends stderr trace output to /dev/null. Some also repeat the same few lines that reset the object table to n empty objects. This should live in one shared place, so a fix or change only has to be made once.

In this cluster-packing benchmark, SilenceTraces is a local function in an anonymous namespace. Once per process, through a static initialised by a lambda, it opens /dev/null write-only and dup2s it over fd 2, which is why the file includes fcntl.h and unistd.h. The journal and registry benchmarks hold the same text word for word. The property and table benchmarks also repeat the ObjectTableFree, g_objAttribs.assign, ObjectTableAlloc, g_objCount sequence. I'm moving both into a shared BenchSupport.h under a bench namespace, as SilenceTraces and MakeEmptyTable, rather than keeping the copies in sync by hand.

Here BM_ClusterPacking calls bench::SilenceTraces. The POSIX headers can go because nothing else in this file appears to use them, though that is worth a quick check. The shared version has to keep the function-local static so the redirect still happens once per process even when several benchmark files are linked into one binary. The benchmark build probably also needs to find the new header on its include path. To check it, I'd confirm the benchmarks still build and that trace lines stay off stderr.